Playing the dice game with a screen reader does not work well today. When a tile is shut, the dice are rolled or a new game starts, nothing is spoken unless the focus happens to land on something that describes the result. After a tile is shut, the focus wanders down the tab order and can end on Exit, where pressing Space quits the game. The dice and sum boxes are read badly. A blind player should hear what each move did, should be able to ask for the whole board at any time, and should find the focus waiting where the next move is.

Right now FrmMain routes each button through a templated onClick that takes a receiver and a member-function pointer. It guards against a click arriving after the button was disabled, then calls TurnFlow's handlers or one of nine one-line Command1_Click to Command9_Click wrappers. After that handler returns, the form does nothing else. Focus is left to Qt. A shut tile is disabled, so it cannot keep focus, and Qt moves on along the tab chain, possibly as far as Exit. Nothing tells a screen reader what changed. The only speech comes from services_.announce, which is a modal message box.

I want TurnFlow to narrate each step as it happens: the roll, each tile shut, a new game. The narration should go through a new services_.narrate callback that never waits. The form supplies that callback by default and sends it to an Announcer that collects the text and speaks it on flush. I flush once at the end of each user action, so one click is read as one utterance instead of being cut off by the next. The winner message is modal. Whatever was said before it, which is the last tile shut, has to be heard before the box appears. So I wrap services_.announce so that it flushes the announcer first and then calls the original or default display.

To do the focus and flush work after each move, the click handlers need to do more than forward to a member. So onClick becomes a plain function that takes a std::function. That is simpler than piling extra steps into the template. The same change lets the nine Command wrappers become one loop over n, and I drop them from the header, leaving a comment about where they went.

A tile click that doesn't match the throw does nothing. Calling afterMove then would yank the focus and re-speak stale text. So I check tileMatches before calling Command_Click, because afterwards the dice are already cleared. That means moving the match test out of Command_Click into a free tileMatches function that both sides share. afterMove then sends focus to Roll if it is enabled, else to the first matching tile, else to New Game. It refreshes the board description and flushes. Roll and New Game always call afterMove.

For "where am I", describeBoard puts the Narration::state text on Roll's and New Game's accessible descriptions, the two places focus usually rests. A 0 shortcut says the whole state wherever focus is, and flushes at once. The die and sum line edits are passed to readAsLabel, because Qt's line-edit text interface loses the last character. lastAnnouncement exposes what was last spoken, so tests can check speech without touching focus. Separately, main should set QT_LINUX_ACCESSIBILITY_ALWAYS_ON when it is unset, so a screen reader started after the game still hears it.

Tests should pin these points down. A matching tile click leaves focus on Roll, which the click enables again, and never on Exit. A non-matching click neither moves focus nor changes the last announcement. Rolling announces the dice. Winning flushes the shut narration before the message box shows. The 0 key's announcement equals Narration::state. The Roll and New Game descriptions track the board after every move.